When a file is handed over to the running program (for example, from a second start) while the editor sheet is open, it loads straight away. Then either the sheet's copy or the loaded file overwrites the other. Instead, a handed-over file should wait until the sheet has closed and then load normally.

Today CFormwickDlg::open_file acts on the path immediately, even when a modal dialog is up. The editor sheet holds its own copy of the definition. Loading underneath it replaces the window's definition, and whatever the sheet does on closing can then clobber the loaded file, or the reverse. Blocking or rejecting the hand-over would lose the user's request. So I defer instead: if QApplication::activeModalWidget() is set, I re-schedule open_file with a single-shot timer at a fixed retry interval (kBusyRetryMs, 500 ms). I do the same for reload_current_file, which has the same hazard when the watcher fires during an edit.

The test opens the edit sheet. Inside the modal it calls open_file for a prepared handed.json and checks that the definition's prompt still matches a default CParameters. It then cancels the sheet, uses QTRY to wait for the prompt to become "Handed", and then checks that current_file().path points at the handed file.